The CLI test that keeps the manual page in step with `--help` only checks that both list the same option names. An option's manual entry can say nothing of what `--help` promises, or something different, and the test still passes. I want the test to also fail when an option's manual entry does not carry at least what `--help` says about it, ignoring case and line breaks. The manual may still say more. A user who reads `man quillmere-cli` should then never learn less about an option than `--help` tells them.

Today `manualAndCompletionKeepUpWithHelp` loads `docs/quillmere-cli.1` as one string. It turns `\-` into `-`, strips the `\fB`, `\fI`, `\fR`, `\fP` and `\&` escapes, and hands the result to `optionsIn`. It then compares the option set with the one from `--help` and with the shell completions. That protects the names and nothing else. A description can drift, or be left as a stub, and nothing notices. To close that gap I have to compare the text under each option, which means reading both formats as entries keyed by option rather than as one blob of text.

On the `--help` side I read an entry as a line with two leading spaces, a tag starting with `--`, then two or more spaces and the description. The tag may also stand alone. Continuation lines are indented exactly 25 spaces. Any other line ends the current entry, so section headers and blank lines cannot leak into it. The key is the whole tag, such as "--jobs N", and not just the option name. That way the argument placeholder is also held to match.

On the manual side, options sit under `.TP`. The line after it is the tag, and the body runs until the next `.TP`, `.SS`, `.SH` or `.PP`. Tags are usually written with font macros. `.B`/`.I` take several words and show them separated by spaces. The alternating forms `.BR`, `.IR` and the others set their arguments side by side with no space. Any argument may be quoted to keep its spaces. So I need a small line reader that turns one source line into what the reader sees. It splits the words by the quoting rule and joins them with a space only for single-letter macros. It drops every other request line starting with `.`, and it undoes `\-`, `"\ "` and the font escapes. Without the no-space join, a tag like `.BR \-\-jobs " N"` would not line up with the help tag. I use the same reader to build the text for `optionsIn`, line by line, instead of the old whole-page replacements. Other requests and comment lines then no longer feed stray text into the option scan.

For the comparison itself, equality is too strict. The manual is the place for examples and extra detail, so I check containment. The manual body, lower-cased and whitespace-simplified, must contain the help description after the same treatment. Simplifying makes line wrapping irrelevant on both sides. A help entry whose description starts only on the next line comes out with a leading space, which simplifying removes. An empty help description trivially passes, which is acceptable. If a manual tag is missing, the body is empty and the check fails, but the key comparison already catches that earlier.

The test should pin down three things. First, the set of tags in both sources is identical, via `keys()` on two ordered maps so a mismatch prints readably. Second, each help description appears inside its manual entry, with a failure message naming the tag and the help text so the fix is obvious. Third, the existing option-set and completion checks stay in place, with `--` still added for completions.

This check will probably fail against the current page wherever wording has drifted. So the manual page, and possibly some `--help` wording, still needs a pass to line up. A tag written with an unusual macro, or an escape the reader does not undo, would show up as a key mismatch. That needs a look when I run it.